Animations are handed to the animation player as raw pointers made with new. The caller then has to remember who owns them: the player deletes them when they end, but after a failed start the caller must delete them. The ownership hand-off should be explicit, so that a failed start cannot leak and a successful start cannot be deleted twice.

Today CTapforgeAnimationPlayer::Play takes a CAnimation*. It attaches a self-deleting listener and starts the animation. On failure it detaches the listener and leaves the object to the caller, so the dialog startup call site writes a release, then a manual delete. I am making Play a template that takes a std::unique_ptr by reference and moves the body into a private Start. The pointer is released only on success, so after a failure the caller still holds it, and the caller's unique_ptr deletes it. I keep a raw-pointer overload because one caller, the website editor, still uses new. Taking the argument by value would lose the animation on failure, which is why it is a reference.

In this test I build the set with make_unique, keep a raw alias for the frame hook, and pass the owner to Play. The callers in the profile window and the dialog startup set need the same change. Tests should check that the unique_ptr is empty after success and still holds the animation after a failed start.